Frame tests cannot drive commands that open modal forms. The command blocks inside exec(), so a test has no way to press OK or Cancel, or to check which form appeared. Now that every form command reports a shared outcome through the frame, tests need to run such commands end to end, under both OK and Cancel.

Form commands are moving to one path. The grid dialog and the master-list dialog now report through an AfterClose override and a shared FormOutcome, and frame commands registered with RegisterFormCommand return that outcome instead of a bool. The free RunMasterFileForm wrapper goes away, so the frame probably opens the real form itself. Tests that call frame->RunCommand on a real command will then block in the modal loop. The FrameTest fixture has helpers to show the frame and count paints, but nothing that can close a modal form.

I'll add a fixture helper that queues a zero-delay QTimer::singleShot before running the trigger. Once the modal loop starts, the timer fires and finds QApplication::activeModalWidget() as a QDialog. It records the window title, then calls accept or reject. Returning the title lets a test check which form opened, and an empty string means no form showed. That covers commands that fail before opening anything, where the timer has not yet fired when the trigger returns, so the title stays empty. Tests should pin down that OK commits and marks the document changed, and that Cancel leaves the store untouched.